Evaluating a cubic equation of state at one point for a mixture of only a few components costs more than it should. Calls that do little arithmetic are dominated by overhead. The Soave square-root-of-alpha step in the mixing rule should cost no more than its arithmetic, and it must still give exactly the same values.

Right now Soave::sqrt_alpha is only declared in the header, and its body lives in the source file. The loop is tiny: for each component it computes fabs((1 - sqrt(t/tc_i)) * kappa_i + 1). The mixing rule is being specialised for a fixed component count below eight, so its loop bounds are constants. In that path an out-of-line call to this loop is probably a noticeable share of the work, and the compiler cannot fold it into the surrounding arithmetic.

I'm moving the body into the header unchanged and deleting the definition from the source file, because two definitions would break the one-definition rule. That means adding <cmath> to the header. Keeping the expression exactly as it is, including the operand order, means the results stay bit-identical. Inlining is better than adding a separate fixed-size overload because it leaves one definition to maintain. A test should check that sqrt_alpha and the mixed parameters are unchanged for one, several and eight or more components.